The test harness can start a simulator or program tied to the test's life, but a test cannot set anything up inside the child before the program runs. An example is a limit on the size of its files. Without that, there is no way to check end to end that the logger gets through a full disk: it should lose only whole lines, keep sweeping, and report the loss in its exit status.

Today startTied installs a child process modifier that sets PR_SET_PDEATHSIG to SIGKILL. It then exits with status 1 if the parent pid is no longer the test's, which covers a test that died before the prctl. startWithSettings only adds XDG_CONFIG_HOME to the environment and forwards to startTied. Neither gives the caller any way into the child. The place to add that is the existing modifier, so I pass an optional std::function<void()> and call it after the parent check. That way the tie to the test still holds first, and the caller's setup runs only in a child that is really ours. I capture it by value, since the lambda runs later, inside start. An empty function is skipped, so current callers do not change.

The header needs <functional>, and both functions get a defaulted parameter. The Bench helper forwards it too. The new test uses it to ignore SIGXFSZ and set RLIMIT_FSIZE to 1000 bytes. With SIGXFSZ ignored, a write past that limit cuts short instead of killing the logger. The test should then check that only whole lines are written, that logging resumes once the file is emptied, and that the exit status reports lost lines.